Two VST3 tests, the module test and the installed-bundle test, each feed a mono block a sine tone by hand and then check by hand that the output is finite and differs from the input. I want that duplicated logic kept in one place so both tests use the same signal and the same pass criteria.

Today `processes_and_moves_its_state` and `loads_and_processes_from_the_installed_bundle` each write 0.5·sin(0.03·i) into `block.input`, call `process`, then loop over `block.output`, asserting `std::isfinite` on every sample and OR-ing in whether any sample differs from its input. Only the installed test attaches a message to the final expectation. I will move both halves into shared helpers beside `mono_block`: `mono_block_fill_tone` for the input, and `mono_block_changed_soundly`, which returns a bool for `EXPECT_TRUE`.

One thing changes. With the inline loop, `ASSERT_TRUE` stops the test at the first non-finite sample. A helper that returns a bool cannot abort the test, so a NaN has to make it return false. It should also probably name the offending sample in its failure text so nothing is lost. After that, neither file needs `<cmath>`. I should check whether the shared helper header pulls it in itself.